Opening a document decodes its pictures up front, which makes loading slow and memory-heavy. A file that claims a picture bigger than the program can decode should be refused right away with a clear error. Saving should not decode pictures just to draw the thumbnail. Both matter for large documents and for damaged or hostile files.

Right now `prototypeFromData` builds a `FMImage::PicturesDecodedAhead` from the coder before decoding the root, so pictures are probably decoded eagerly while the file is read. Then `addRequestBarrier` makes mipmap requests wait behind that work. The save path in `dataFromPrototype` calls `createCGImage(*entry)` for the thumbnail, which probably forces full decodes of every picture on the entry screen. I want loading to stay lazy. Before anything is read, though, there needs to be a cheap check that no picture claims a size beyond what the reader handles. When that check fails, it should return the coder's own error through `readerError`, so the user sees why the file was refused. For the thumbnail, I give `createCGImage` a `PicturesAtHand` collection so it draws from mipmap levels that are already decoded instead of decoding new ones.

Other code that relied on full pixels always being there has to follow. The video layer's first frame, for example, should come from an asynchronous level-0 mipmap request, holding a weak reference so a dead layer is skipped. Other callers of `createCGImage` and of the old eager type still need a look. Tests should pin three things: an oversized picture makes the load fail before the root is decoded, a normal load performs no decodes, and saving still produces a thumbnail, or the existing fallback, without triggering any decode.